Both Transaction constructors open with the same SQLite branch, copied almost word for word. Each finishes the connection's kept statements, takes the per-file writer lock, runs BEGIN IMMEDIATE and returns. The copies can drift apart, so a fix made to one constructor can be missed in the other. I want that start-up path written once and shared, with no change in behaviour on SQLite or on the other driver.

Right now the plain constructor and the one that takes a students vector both call keptStatements.finishAll with the connection name. If the driver is QSQLITE, each takes std::unique_lock on writerLock(databaseName), sets m_begun from runSql("BEGIN IMMEDIATE") and returns. Otherwise it falls through: BEGIN plus pg_advisory_xact_lock with writeLockKey in the first constructor, and sorting and deduplicating the students in the second. I'll move the common prefix into a private member, beginOnSqlite(). It always finishes the kept statements, and on SQLite it also takes the lock, begins, and returns true, so each constructor just returns early. I'm choosing a member over a free helper because it writes m_writer and m_begun.

Edge cases: finishAll has to keep running for non-SQLite drivers too, before anything else, and the order stays the same: finish, compare the driver name, lock, begin. It must return true even if BEGIN IMMEDIATE fails. Otherwise the caller would try plain BEGIN and the advisory lock on SQLite. Failure shows up in m_begun, just as it does today. The header needs the private declaration, with a comment. Tests should check that both constructors on SQLite still hold the writer lock and begin immediately, and that on the non-SQLite path the kept statements are finished before the transaction starts.